The report-template test fixture only copies the office tool's files into the test office's home directory. It does not bring the office to the complete state a real installation would reach. The report-template tests should run against an office that has been fully set up by the office tool, including its key map and main connection parameters. That way they exercise what users actually get.

Right now SetUp opens the main database and deletes the test office's 打印模板/list.txt. It then calls officesetup::installOfficeFiles with only office.office.home(), so the template key map comes from the office tool rather than the test office's empty one. That step copies files but does nothing that depends on the database. Any part of setup that needs the main connection is probably skipped, so the fixture differs from a completed real office.

I'll switch the fixture to the office-completion entry point. It takes both the home path and office.office.mainParams(), so it can do the connection-dependent work too. Removing list.txt first still matters, because the tool's key map has to win over the empty one. The comment should say that the office is now made complete by the tool. The later rcinfo update and customertable insert stay as they are. I still need to check that completion doesn't overwrite the rcinfo row the test updates, or collide with the inserted customer 'C1'. The tests should then show that templates resolve through the tool's key map and print to out.pdf.